The click-test helper always builds its recording from the 48 kHz speech fixture. Tests that want the same two 0.8 spikes at 2.000 s and 5.500 s on a different 48 kHz mono fixture cannot use it, and would have to copy the reading and writing code. The helper should accept another 48 kHz mono fixture, while existing callers keep the speech recording.

Right now writeSpeechWithClicks opens a reader on dataFile("speech-48k-mono.wav") with juce::WavAudioFormat, returns false if the reader is null, and reads the whole file into a one-channel buffer. After that it presumably puts the spikes at the insertedClicks positions, 96000 and 264000, and writes a 24-bit WAV. The fixture name is the only part tied to speech. Those sample positions mean 2.000 s and 5.500 s only at 48 kHz, and the buffer has one channel, so any other fixture must also be 48 kHz mono.

I will add a const char* fixture parameter that defaults to "speech-48k-mono.wav". Current callers then keep working unchanged, and I keep the function's name instead of renaming it or writing a second copy. The header comment and the doc comment need to say that another 48 kHz mono fixture is allowed. The helper does not check the sample rate or channel count; it only relies on the null-reader check. A test should confirm that the default call still gives the speech recording, and that a named fixture has spikes at exactly those two sample positions.